The tracker wants to work out home figures, such as the frequency of traffic, from the spots it holds. Today a spot's figures carry no path MUF, and the spot calculator gives no way to read the number format it was built with, so the tracker cannot redo those figures the same way a run does.

Right now SpotCalculator moves its calc::NumberFormat straight into Command and keeps no copy. Run copies the centre, the critical frequency and the home figures into SpotFigures, but it drops f.PathMufMHz. Recent spots are going to store the path MUF in place of whole HomeFigures. With the spot's frequency, that MUF is enough to get the frequency of traffic again, and the pipeline is going to build the tracker's home view from Calculator.Format() and Calculator.Home(). So the calculator has to keep the format, and Run has to pass the MUF through, rounded the same way the run rounds it.

Format() could be read back out of Command, but nothing there offers it, so I keep a separate Numbers member. Order matters here. The constructor copies format into Numbers and then moves it into Command. That only works because Numbers is declared before Command in the class, since members are built in declaration order. A test should check that Format() matches the format passed in, and that PathMufMHz in SpotFigures equals the MUF the run shows.